When the terminal sign-in test runs on a machine that cannot provide a pseudo-terminal, the helper returns a bare run with exit code -1 and empty output. The test then fails with nothing to explain why. Such machines should skip the test and give the reason.

runSimProgramAtTerminal forks the simulator under a pseudo-terminal. When that fork-and-open step reports a negative child, the helper just returns a default SimProgramRun. Its exitCode is -1 and its output is empty, so the caller cannot tell "the environment had no terminal" from "the program ran and failed". The ThePasswordIsNotShownAsItIsTyped test then hits ASSERT_EQ on exit code 0 and fails with an empty message. That is misleading on sandboxed or container builds.

I'd rather not overload exitCode with a magic value, so SimProgramRun gets an explicit started flag that defaults to true. Existing successful paths stay as they are. In the failure branch I set started to false and put "no pseudo-terminal: " plus strerror(errno) into output. I read errno directly in the strerror call, and add the cerrno and cstring includes. The test checks started first and calls GTEST_SKIP with the output. Other callers of this helper probably want the same guard and still need a look. A test should pin down that a failed start is reported as a skip carrying the errno text, not as an exit-code failure.